Ordering the computed clusters gets slow when many clusters have the same frequency and share their first 16 characters. Those ties are frequent on real concordances. The final order must stay exactly as it is today: by frequency descending, then by text, then by the order the clusters were counted in. Only the time spent on these tie-breaks should go down, whatever the number of worker threads.

The sort in ComputeClusters works on compact TOrderKey records. Each record holds the frequency, a 256-bit head packed from the first 16 UTF-16 units, and the original index. When both the frequency and the head are equal, the comparator falls back to texts[a.index].compare(texts[b.index]). That goes through the index into the texts container and then to the string's buffer, a scattered indirection on every tied comparison in ParallelSort. I plan to store the text's data pointer and its length in the key itself, filled in where the head is built from t. The tie-break then compares two UStringView values straight from the key. I prefer this to a longer packed head, because that would only move the problem to longer shared prefixes.

The pointer stays valid only if texts is not resized or modified during the sort, and t has to refer to the stored string, not a copy. I still need to check both. A length-aware view keeps any embedded zero units and prefix cases ordered as before. Pairs that are fully equal still fall back to the index. The key gets larger, which is acceptable. A test should check that the order is unchanged on clusters with equal frequencies and long common prefixes, including one text that is a prefix of another and exact duplicates, across several thread counts.